The results page today shows only grades, questions, outstanding candidates and records. When the results are read from the protocol server and checked against the exam logs, any disagreement between the two never reaches the page. A teacher opening index.html has no sign that a log lacks a server record, or the other way round. Logs sit in a shared folder that anyone can edit, while server records cannot be changed by a candidate, so these disagreements matter. The page should carry such a section near the top, stay within its size limit, and point to mismatches.csv for the full list.

resultsPage builds the whole HTML page from a Summary and a list of note lines. It writes a heading, a count of records, a navigation line with four anchors (groups, questions, candidates, records), an optional notes list, and then the chart, question, candidate and record sections. Each section keeps to a byte share through Budget, with constants such as kRecordBytes, so the page stays under 5 MB whatever the logs. Nothing on the page knows about the server comparison, though the tool can now read records with --db and compare the named logs against them. That comparison produces Mismatch values, declared in results/server_compare.h.

The comparison does not always run. It only happens with --db plus logs, so the page must tell "not compared" apart from "compared, nothing differs". For that I am adding an optional pointer argument, const std::vector<Mismatch>*, defaulting to nullptr in the header. Existing callers stay as they are. A null pointer means no section and no nav link. A non-null empty vector gets a short sentence saying every log entry is on the server and the reverse. The header only needs a forward declaration of Mismatch. The page code includes server_compare.h for the full type and for mismatchKindText.

The new section comes right after the notes and before the charts, because it is the first thing a teacher should see. The nav link to #mismatches is added at the front only when the pointer is set. The paragraph gives the count and says why it matters: a candidate cannot change or delete a server record, but anyone can edit a log in the shared folder. It also points to mismatches.csv. The table follows the pattern of the other sections. It sits in a "wide" sortable table. The date column carries a data-v key from dateKey so sorting works. Free text goes through shortHtml or htmlEscape.

Some fields may be empty. A mismatch that comes only from the server has no log, so the log/line cell stays blank instead of showing "строка 0". The address is added in parentheses after the host only when it is present. Server time is escaped as it is.

For size, I give the section its own share, kMismatchBytes, at 300 KB. Rows are added only while the budget takes them. When the budget runs out, a "more" paragraph counts the rows left off and points again to mismatches.csv. The CSV is the complete list, so the page only needs to hint at it.

Tests should check four cases. With no pointer, there is no section and no nav anchor. With an empty vector, the section shows the "no differences" sentence. With a mismatch that has no log, the log cell is empty and no line number appears. With more mismatches than the budget allows, the "Ещё N" count equals the total minus the rows rendered. Escaping of a hostile name in a mismatch row is also worth checking. The main program then has to pass the mismatch list whenever the comparison ran. It also has to write mismatches.csv and set exit code 1 on any difference, as its help now says.